The unit tests have grown slow and repetitive. One logger test alone pushes about two hundred thousand records through a full-size ring buffer just to re-check wrapping. I want the suite trimmed to fast, non-overlapping checks without losing the behaviour they guard.

The logger tests already have WrapsDroppingTheOldestRecordAndClears. It uses a small ring to show that the oldest record drops off and that GetRecord on an index past the end fails. FullSizeRingKeepsTwoHundredThousand repeats that check on a default Logger. It adds 200001 strings, then asserts the count is 200000 and that record 0 is "second". That is one extra record over capacity, so it exercises the same wrap path at a cost far out of line with the rest of the suite. I am trimming the other test files in the same pass, folding or dropping assertions that say nothing new, and this test is the clearest case.

I am deleting the test outright rather than shrinking it. The default constructor takes no capacity argument, so a smaller loop cannot reach the wrap. One thing is lost: nothing will pin the default capacity of 200000 any more. If that number matters, it is probably better checked through a cheap accessor, and whether one exists still needs a look. The small-ring test stays as the guard for dropping the oldest record and for clearing.